Several source files have drifted away from the project's formatting style. Some lines run past the configured column limit. Some short switch cases put the case label and its statement on one line, while other cases sit on two. A run of the formatter over the tree rewrites these lines. That noise clutters unrelated reviews and makes the format check fail. Bring these files back into the formatter's canonical layout, with no change in behaviour.

In this file, originOf builds a unique_ptr around g_uri_parse with g_uri_unref on one line that is longer than the column limit. In editingAction, each case in the switch on key returns on the same line as its label, for example 'a' to selectAll and 'z' to undo, with default returning std::nullopt. The formatter probably does not allow short case labels on a single line, so it breaks each return onto its own line and wraps the unique_ptr declaration at the g_uri_unref argument. I'm not rewriting the logic, say into a lookup table, because the only goal is to match the formatter's output. Any hand-made structure would just drift again.

The same pass reaches the other files with the same patterns: long unique_ptr and openat lines, switch statements over Ownership and StreamSetup::Kind, long conditions, and function signatures. No behaviour should change. That includes the early nullopt for the control, alt, super and shift checks and the host fallback to "" in originOf. The existing tests should pass unchanged. The real check is that running the formatter again leaves no further edits.